When a value in the preferences window is refused, Accept only says "One of the values is invalid", so the user has to guess which box is wrong. The drop-filter boxes also silently cut a typed 150 down to 100. A refusal should name the field and its allowed range and point at the offending box. Each field should also have a tooltip saying what it does, its range and its default.

Today acceptPrefs stops at the first value that does not convert and fills `problem` with the fixed InvalidPrefsMessage. Nothing says which box failed. thresholdOnLeave clamps anything above 100 to "100", so what the user sees is not what they typed. The roundness and hue thresholds are also checked against 0 to 255, even though they are percentages. I want each refusal to carry its own sentence, such as "Default Resolution must be a number of dots per inch from 1 to 32767.". I also want a second optional out-parameter, `field`, that gives the widget's object name so the window can focus that box. Adding to the existing signature with a default keeps current callers working.

The leave handlers should restore a box only when it is emptied or unreadable. Anything else typed stays as typed, so Accept can refuse it. Whole-number fields should refuse 1.5 instead of rounding it. The thresholds need a top of 100. A tooltip helper that takes a SettingDecl lets the table's fields describe themselves. The window's own fields get written tips. Tests should check each field's message and object name, that 101 is refused and 100 accepted for hues, and that leaving a box with 150 keeps 150.